Trackers and other programs that reach the rotator through the hub need to know why a rotator cannot be pointed or read. They should be told that the unit's port is closed, that the unit on that port does not answer, or that no position has come yet since it opened. Today the hub can name only a closed port, not the port of an open axis. A tracker that asks just after a port reopens gets stale numbers instead of being told to wait.

Right now `closedPortOf` walks `kAxisPorts`, finds the row for the state's model, and picks the elevation or azimuth port. It returns that port only if it is not open, and an elevation on its own port is checked against `elPortOpen`. The lookup and the open test are fused, so the controller link cannot learn the port's name once it is open. It needs that name for the "the unit on the … does not answer" message in its new `reach()`. I'll pull the model lookup into an anonymous-namespace helper and add `portOf`, which returns the axis's port with no regard to open state. Then `closedPortOf` is rebuilt from the two, keeping its exact open rule and its null results for an unknown model or an axis with no port.

The link also has to track whether a position has arrived since the main axis's port opened. It clears that flag in the open hooks and sets it when the main axis's position is taken. Tests should pin down three things. A reopened port answers "RPRT -5" until the unit speaks. Then the real bearing comes back. A model with no port entry still yields no port name.